Linked files that are missing from disk throw the window out of step with what Save and Open give. When one link's file is gone, Relink puts the new file last instead of in the old one's place. Commands that set the later links aside and read them again quietly skip that step. A model folder moved together with its linked files is not recognised. Merging a selected linked variable leaves its dependence tree linked. Links that lose all their objects disappear without a word. After any command, the window should show exactly what saving and reopening the model would show.

Today `RelinkFile` and `WithLinksAside` share one all-or-nothing rule. They collect the names of the links from some index onward and check each with `FileExists`. If every file is there, they unlink those links, run the change, and read the files again in order, which reproduces how opening the saved model layers same-named objects. If even one file is missing, `RelinkFile` clears its list and the new file ends up last. `WithLinksAside` just runs the change with the links left in place. So one missing file silently changes which copy of a shared name wins, and the window disagrees with the reopened model.

The fix is to treat each link on its own. A missing file brings no objects, so it has nothing to re-read, but unlinking it would be permanent because it could not be linked again. So it should keep its entry. I'll split setting aside from reading back. Setting aside records the readable files in order and records the missing links with their index. It then unlinks only the readable ones, from the end backwards so the indexes stay valid. Reading back loads the files, then walks the kept links in ascending order of their old place and moves each back with `MoveLinkedFile`. The target is clamped to the current link count in case fewer links came back. Both `RelinkFile` and `WithLinksAside` then use this pair, including `RelinkFile`'s failure path, and the old fallback goes away.

"Readable" should mean what opening the model does, not a bare `FileExists`. Opening also finds a file of the same name in the model's folder when the model and its links moved together. So I resolve the name first as it stands, then as `ModelFolder` plus `ExtractFileName`. The resolved path is what gets reloaded. An empty model folder means only the literal name counts.

Merging needs the same care. `MergeSelectedClick` in the main window merges rows one by one and calls `ScanDeadLinks`. That leaves the merged variable's dependence structure linked, which a merged file would never do. I'll move this into a shared `MergeLinkedRows`. It collects the merged variables' names, then for each one finds the root of its node through `Process_dep_node` with `DepNodeRoot`. It merges every linked node under that root along with its variable, relativizing the distribution file first. Once something is merged, the files still hold copies of it, and opening the saved model reads them hidden behind the model's own. So I re-read all links through the aside mechanism and update the dependence nodes. Deleting or renaming a merged object then lets the copy in right away.

Dead-link removal after a merge should no longer be silent. `DropDeadLinks` takes link names before and after a scan callback and reports the ones that vanished, flagging those whose file is missing. `MergeAllClick` and the loader's merge path need to call it too, and it needs a declaration somewhere visible to those callers. I also need the includes for the dependence tree, structures and files headers.

Tests should drive the window through Link, Relink, Remove and Merge with a link's file moved away or removed. After each command they should compare the window's objects and link order with a Save and Open. They need to pin down three things. First, relinking with a later link missing keeps the new file in the old place and keeps the missing link at its index. Second, a model folder moved with its links still re-reads those links. Third, merging one member brings its whole structure, and the dropped-links message lists exactly the links that went away.